Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and many data-row and comparison lines run past the configured line length. This makes reviews noisy, because any later edit to these tests picks up unrelated whitespace churn. Reformat these test files, including the app store controller tests, so that a run of the project's formatter leaves them unchanged. Test behaviour must stay exactly the same: every data row keeps its name and values.

Right now the app store controller test includes the app store rules header after the two service headers, even though "models" sorts before "services". The comments on the `id`, `userProfile` and `root` columns use two spaces before the slashes. Several `QTest::newRow` chains and a `QCOMPARE` of `idsOf(tab->state().availableApps)` are written on single lines that run past the line limit. The skills store API test, the runtime bootstrap service test and the expert test show the same pattern: unsorted includes, two-space trailing comments, and long lines such as the one-line `hosted` helper and the long `count_if` call in `fetches`.

The cause is simply that these files were written or edited without going through the formatter. Nothing is wrong with what they test. The goal is to make the code match what the formatter produces, so that it becomes the single authority on layout.

I'll run the formatter over the files rather than fix them by hand. Hand edits would only get me close, and the next formatter run would churn them again. One consequence looks odd: in chains like `<< "" << "" << ""`, the formatter puts each consecutive string literal on its own line. That is why rows such as "dash", "empty id" and "not an object" grow to three lines. I could wrap the data functions in formatter-off markers to keep them compact, but that exempts exactly the part of the file that changes most often. So I'll accept the taller layout. Some rows whose operands are not all bare literals, like "USERPROFILE wins", get broken before the first `<<` instead, and that reads fine.

The edge cases are about not changing meaning. Reordering includes is harmless only if each header is self-contained. Moving `app_store_rules.h` ahead of the service headers, `skills_api.h` after the model headers, and `runtime_bootstrap_view.h` to the top of its file all depend on that. A build will show whether any header was relying on an earlier include. Inside the data rows, the literals must survive byte for byte: the Chinese text in " 签章 " and "应用1", the padded strings with leading and trailing spaces, the escaped reserved-character string "a<b>c:d\"e/f\\g|h?i*j", the `std::string(64, 'b')` and `std::string(65, 'a')` boundary ids, and the `QStringList` expectations in the expert test. A formatter does not touch string contents, but a careless manual touch-up could. So I won't edit those lines by hand after the run.

Beyond the app store controller test, the same pass covers the other test sources with these problems, including the skills store API test, the runtime bootstrap service test and the expert record test. No production code or test logic needs to change. Other test files probably have the same drift, and I should check them with the formatter's check mode instead of assuming they are clean.

No new tests are needed, because behaviour is unchanged. What I need to confirm is that the suites still compile and that the data-driven tests still produce the same row names with the same expected values. In `elements_data`, for example, "full" should still expect "docSigner", "签章" and "盖章", and the rejected rows should still expect empty strings. After that, a formatter check over the touched files should report no differences, which shows the layout is now stable.